When `fuzzysim check` meets a broken project file, the user should learn more than the engine's generic "Fehler: Beim Öffnen der Datei…" message. It should name the line and what was expected there, both in the text output and under `--json`. Values written with a decimal comma, which the engine silently reads as 0, should be listed as warnings. `export` and `import` need defined behaviour: exporting to FLL, FIS or FCL and importing back must reproduce the example projects byte for byte, and a failed import must never leave a partial or clobbered output file.

The command-line tests cover the help text, which must list `check DATEI` and `eval DATEI`. When the engine rejects a file, the user probably sees only its own opening-error message. For a format with no keywords, where every line is a bare number or name in fixed order, that message gives nothing to go on. The missing piece is a position: the 1-based line number, a plain description of what belongs there ("die Zahl der Terme von Eingang A", "der Wert h von Term 1 von Eingang A"), and what was actually found.

I keep the engine's message and append the position after it, rather than replacing it. The engine remains the authority on whether a file loads. A separate positional reader only explains a failure and never decides one, so the two cannot disagree about acceptance. The report format is `file: Zeile N: erwartet wird …, gefunden: …`. With `--json`, the same number appears as `formatError.line`, and the tests parse it out of the expected text so the text and JSON paths cannot drift apart.

The test cases are a parameterised suite over the worked example, whose layout is fixed: A on lines 1–16, B undefined on 17, the output on 18–33, the rules on 34–58. The cases are chosen to be awkward. "2 " with a trailing blank must be rejected as an integer and quoted back with the blank visible. An empty term name is reported as "eine leere Zeile". 1e39 lies outside single-precision range. Six output terms exceed the limit of five. A file cut off at index 40 must say that line 41 expected column 3 of row 2 of the rule table and found "das Dateiende". The struct stores a 0-based index but the message uses 1-based numbers, and that off-by-one is exactly what the cases pin down. A comma decimal such as "-5,5" on line 9 is not an error: `check` still exits 0, but its output lists that the line reads as 0 and which value it feeds.

For export, the format comes from the `-o` extension, or from `--to` when writing to stdout. With neither, or with an unknown format such as xml, the command is a usage error with exit status 2. The round-trip test runs truck, heizung and beispiel through fll, fis and fcl and compares bytes. This works only because those examples already store their numbers in shortest form, so the test states that assumption in a comment instead of leaving it implicit.

A failed import exits with status 1, names the source file and line (an FLL file with a third input fails at line 4 with "Ein dritter Eingang"), prints nothing on stdout, creates no new file and leaves an existing one untouched. That probably means building the whole result in memory, or writing it to a temporary file, before touching the target. An input with an unknown extension such as .txt is a usage error, exit 2.

The tests rely on some helpers: `testfiles::WorkedExample` with editable `lines` and `Join`, `dir.Write` and `dir.path()`, `FUZZY_SOURCE_DIR`, `kHeizung`, and the nlohmann JSON header. They also need a small `ReadAll` for byte comparison and the `<filesystem>` and `<iterator>` includes. Whether each helper already exists, and whether the help text should also list `export` and `import`, still needs a look.